Two problems with how blocks run on the CPU device. First, every block builds new fibers for its threads and throws them away when the block ends. Launch cost therefore grows with the grid, when it should be only a few context switches per block. Second, after a thread returns from `__syncthreads()`, its `threadIdx` reads another thread's value, so any kernel that indexes memory after a barrier computes the wrong addresses. Launches should reuse per-worker resources across blocks and launches. `threadIdx` must stay correct across barriers, and a launch that follows a broken-barrier launch must still work.

Today `launch` keeps a thread_local `StackPool` per worker and builds a fresh `BlockRun` for each block. `BlockRun::run` creates a new `Fiber` whenever a thread still has to start, through `make_unique` on the pool. After each release round it erases the finished fibers, and when the block ends the destructor frees the rest. The pool saves stack allocation, but each fiber and its closure is still built once per block. I want the fibers to live as long as the worker, so a block costs context switches and no fiber setup.

The `threadIdx` bug is separate and worse. `serve` writes `threadIdx` only when it starts a new linear index. When thread 0 parks in `arrive`, the next fibers start threads 1, 2, and so on, each overwriting the same thread_local. When thread 0 is resumed, nothing puts its index back, so it sees whichever thread started last. The comment in `serve` about the thread index being ours is about `current_`, and `current_` never needed the reset anyway, because `enter` always sets it before a resume. The fix belongs in `arrive`: copy `threadIdx` before suspending, restore it after waking, and read `current_` into a local before pushing it onto `waiting_`.

For reuse I am turning `BlockRun` into a `WorkerScheduler` that lives as the thread_local inside the job lambda and owns its `StackPool`. Each fiber body loops forever: run `serve`, push itself onto `idle_`, suspend. `acquire` pops an idle fiber or makes a new one. `run_block` resets `body_`, `threads_`, `next_` and `finished_`, then uses the same loop as before. A fiber reaches `idle_` only after `serve` returns, so when a block finishes with nothing waiting, every fiber is idle again. Freeing only `StackPool` stacks would not help, because fiber construction is the cost. The member order matters too: the pool has to be declared before `fibers_` so the fibers, which hold its stacks, are destroyed first.

The broken-barrier path needs care. Before, returning false destroyed the whole `BlockRun`, and the parked fibers went with it. Now the scheduler survives, so fibers stuck in `waiting_` must be taken out of `fibers_`, which destroys them mid-kernel, and `waiting_` must be cleared. Otherwise the next block would resume a stale thread. Idle fibers are never in `waiting_`, so they stay. Destroying a suspended fiber is what happened before too, so I am not taking on a new assumption about `Fiber`'s destructor.

The builtins are read constantly inside kernels. As plain extern `thread_local` objects, the compiler probably has to reach them through a TLS init wrapper on every access from other translation units. Marking them `constinit`, with `{}` for the `uint3` ones, guarantees static initialisation and should remove that overhead. The header declarations must match, which the header change does. I still need to check that `dim3`'s default constructor is constexpr, or `constinit` will fail to compile.

Tests should pin down four things. Every thread must read its own `threadIdx` after one or more `__syncthreads()` calls, for example by writing it to an output before and after and comparing. Many blocks and repeated launches on the same workers must keep giving correct results. A launch that breaks a barrier must report its error, and a following clean launch with barriers must still succeed. A kernel with no barriers should need only one fiber per worker, if the fiber count can be observed.